Several bus tests in the automation service suite cover narrow facts in separate test cases. One checks introspection output and another checks that an object path holds a single service and is released afterwards. Merging these related checks into one test cuts repeated setup and keeps the suite smaller and easier to read. The other test suites get the same treatment.

Right now IntrospectionListsTheMethodsWithTheirAnnotations calls Introspect on the exported object and checks the XML for the expected method and interface fragments. A separate test, APathHoldsOneServiceAndIsFreedWhenItGoes, builds a second AutomationService with its own counter total. It tries exportOn against the same path and expects the refusal, then probably checks that the path becomes free once the first service goes. Both tests run against the same exported fixture, so each one pays for bus setup on its own.

I'm folding the second test into the first. It becomes one test, renamed IntrospectionListsTheMethodsAndAPathHoldsOneServiceUntilItGoes. A short comment marks where the path-ownership part starts. The body of that part moves over unchanged, so otherTotal, other and refused keep their meaning. I should confirm that nothing in the introspection half leaves state that affects the export attempt. Calling Introspect should not change the path's registration. The checks stay the same: the XML fragments, then the refused export on an occupied path and the path being freed later.